A whole day of race tables can be shown on one page, but copying it puts nothing useful on the clipboard. Copying the day should work like 表をコピー does for one table: rich HTML with each table under its heading, plus plain text with each heading on its own line above its table and a blank line between tables.

Right now dayPage builds a full HTML document from a vector of HeadedTable, with each table under an escaped heading. For one table, appendTableMarkup with FragmentMarkup (as used by tableFragment) and tableText already give the two clipboard flavours. Nothing gives those flavours for a whole day. I want two functions beside dayPage. The first gives each table as an <h2> holding the escaped heading, then the table fragment and a newline. The second gives the raw heading, a newline, then tableText, with a single newline between entries. tableText's output probably ends in a newline, so that single newline should be what makes the blank line; I need to check that. I'll reuse appendTableMarkup rather than wrapping the page in a document, because the clipboard wants a fragment, not <html>/<body>.

Edge cases matter here. The HTML heading has to be escaped, but the text heading must stay literal. An empty vector should give an empty string. No separator goes before the first table. The header also needs declarations with a comment saying how the layout matches 表をコピー. The test should use a heading with angle brackets, like "1R <新馬>". It should check that the HTML form is exactly the concatenation of tableFragment pieces and the text form is exactly the concatenation of tableText pieces, so the separators are pinned down.